Turning a function-decomposition payload into Python AST currently copies the whole decomposition, including its regions, even though the payload is read only once at this point. Large decompositions pay an avoidable copy. The conversion should take ownership of the decomposition's data so its regions are consumed once.

Today convert_to_ast takes the payload by const reference and dispatches with orvanekit::common::match. For the fun_decomp_payload alternative it hands a const reference to Conv::parse_fun_decomp along with as_dict. That probably forces parse_fun_decomp, or something it calls, to copy the regions, and those can be large. The payload is not used again once it has been converted, so I want the decomposition moved in instead. That means convert_to_ast takes a non-const payload&, the fun_decomp lambda takes fun_decomp_payload& and passes std::move(d), and I add a short comment explaining why. The model and decl branches stay on const refs, since they gain nothing from this.

Other code has to change with it. parse_fun_decomp needs an rvalue or by-value overload. It also needs checking that match forwards a non-const alternative to the lambda. Every caller of convert_to_ast must now pass a mutable payload and must not read the decomposition afterwards. A test should check that the output of a fun_decomp conversion, both as_dict and not, is unchanged.